Folder listings and the Windows-style name matcher each fold letter case their own way. The listing's fold knows only Latin, Greek and Cyrillic capitals. The matcher compares by upper case, which makes "_" sort after letters. Both should use one Unicode-wide fold that sorts names by their small letters.

Today the matcher compares names through UpperCodePoints, which maps each character with Unicode's simple upper-case table. The folder code has its own Folded with a hand-written Fold. That Fold covers A–Z, Latin-1 except 0xD7, some Greek and Cyrillic ranges, and Latin Extended-A pairs, and leaves everything else unfolded. So the listings and the matcher disagree on many letters. Upper-casing also puts "_" after the letters when sorting.

I'll replace UpperCodePoints with one shared CaseFolded. It maps by a second table in unicode_tables.h, and the range lookup becomes generic over a span of MappedRange so UpperCase and CaseFolded share it. The rule is that two characters fold alike exactly when UpperCase gives them the same capital. Each folds to that capital's small letter, or to the capital itself when its small letter belongs to another capital (İ, K sign). Invalid bytes still become 0x110000 plus the byte. I need to drop screen's Folded and Fold, move callers and comments over, and update the pattern test. Tests should check the one-capital property over planes 0 and 1, check sample folds, and check that "MOV_1" sorts before "mova".